The I2C controllers' register addresses are compiled straight into the code, so a board build cannot set them and the shipped image has no place where they can be read or patched. They should be named, board-profile settings kept in the image, holding the shipped board's values, like the UART and mutex bases.

Today I2cGetMmioBase returns I2C_FIRST_BASE + Index * I2C_BASE_STRIDE, and both of those are constexpr values in an anonymous namespace. The compiler folds them into the instructions, so nothing named survives into the image. I want two real objects, PcdI2cFirstBase and PcdI2cBaseStride, each defined as CONST volatile UINTN. CONST should place them in a read-only section. Volatile forces every call to load the stored value, so a patched byte takes effect. Without volatile, a plain const could still be folded into the code.

They need external linkage and unmangled names so the linker map lists them. So I declare them extern "C" in I2cRegisters.h and include that header before the definitions, outside the anonymous namespace. Otherwise a namespace-scope const would get internal linkage. Their initial values come from EC_I2C_FIRST_BASE and EC_I2C_BASE_STRIDE, and I still need to check that the board profile defines those. The index check and its error path stay as they are. The PL011 and HwMutex headers move to the same pattern. A test should read each symbol from the map and check that it holds the shipped value, 0x04010000 and 0x10000 here, in a section that is neither writable nor executable.